There are two separate answers to "is this path a .snapkin package folder?": one in the package-folder model and one in the package file dialogs. They compare the name in different ways. The model and every dialog should share one rule, so open, save and package lookup always agree on what counts as a package.

Today the model file has a private isPackageFolder inside an anonymous namespace. It takes QFileInfo::suffix(), compares it case-insensitively with SnapkinDocument::extension, and also requires a directory. The dialogs have their own packagedialogs::isPackage, which checks that the path ends with "." plus the extension and is a directory. These can disagree. suffix() is only the text after the last dot and is empty when the path ends in a separator, so a path like "x.snapkin/" probably fails both tests. Both versions ignore letter case.

I'll keep a single public packagefolders::isPackage, using the endsWith form the dialogs already rely on, and declare it in the header. I'll move it out of the anonymous namespace and have outermostPackage call it. The dialogs then drop their copy and the SnapkinDocument include, and switch their callers over. Tests should pin down case-insensitive matching, plain files that end in .snapkin being rejected, and behaviour when the path has a trailing slash.